When the Tarvo custom actions script is generated at install time, a row that can never work is not caught where it is. A condition with a syntax error is retried as if it might heal. A critical row whose parameters the action factory would refuse passes into the stage script and only fails later, far from its cause. Generation should stop on such a row straight away, naming the row and the reason, so package authors learn which table entry to fix. Rows that are fine, non-critical, or skipped by a false condition should behave as before.

Today GenerateCAScript walks the TarvoCustomActions rows of a stage in Order. It evaluates each Condition, resolves property references in the parameters and description, and writes an action element with type, parameters, text and the critical flag. It never asks the action factory whether a row's parameters make sense. The Generation tests rely on that: they fill rows with WriteRegistryDWORD and parameters like "p", "third", "never" or "elsewhere", none of which has the ROOT,KEY,VALUE,DATA shape that type needs.

I want generation to refuse, on the spot, a row that no later attempt can mend. That covers a condition with a syntax error, and a critical row that the factory rejects. The message should name the row by its primary key, which means reading the table's key columns. An empty condition is different. It is still asked again through the retries, and the session tests keep that split: a syntax error fails at once, an empty condition waits out its 22 tries. So AnEmptyConditionFailsEveryAttemptAfterItsRetries needs only its type name changed.

Checking in generation is better than letting the stage fail when it runs the script. By then the row's name is gone and the install is already under way. The lint tool already asks the factory about each row, so generation can reuse that kind of check for critical rows only. Non-critical rows are allowed to fail at run time anyway, so refusing them early would only make packages stricter than they need to be.

This breaks the generation tests, because their critical WriteRegistryDWORD rows would now be refused. I'll switch the placeholder rows to Cmd. As far as I can tell it takes its parameters as free text, so "p" or "third" is valid, but I should confirm that against the factory before relying on it. Row "a" is FormBINDKey with a single field, and it is already non-critical. Row "b" uses "[INSTALLDIR]" as its type, which is left unresolved and is no known action, so the factory would refuse it. I'll make it non-critical too; the test is about ordering and reference resolution, not about refusal. Its expected line changes to end in 0 to match. The skipped row has condition "NOT INSTALLDIR". Its condition is false, so it must stay out of the script whatever its type, and the precommit row must stay out of the normal stage.

The other tests only change the type name. ErrorModeFullMakesEveryActionCriticalButOnlyWhenSpelledExactly still distinguishes "Full" from "full". The empty-stage test still expects the bare actionslist root with the uilevel. The prepare test still expects all four Action_OnStage properties filled. The postinstall failure test still relies on a null Critical failing its stage with 1603 while the earlier stages stay set. I should make sure the new factory check does not run before the Critical value is read, or that test would fail for a different reason.

The tests should pin down several things. Ordering, reference resolution and quoting must survive with valid rows, including the &quot; entity form that log masking expects. Rows with a false condition must stay out without ever reaching the factory. A critical row the factory refuses must stop generation with a message naming the row, and a non-critical one must pass through. The lint messages for field-count problems become more specific, naming the needed fields and the count found, so their expected texts need updating alongside.